The end-to-end tests that drive the real program fail when the build is sanitized or otherwise slow. They wait fixed short times before checking the window, so startup and full-screen toggling often are not finished when asserted. The tests should wait for the actual state and stay reliable on slow builds.

Right now AppProcess::start moves the pointer, sleeps a fixed settle(700), and returns running(). The full-screen test presses "i", sleeps settle(500), and then reads geometry(). On a sanitized build the first frame or the resize can take longer than that, so the checks read stale state. Raising the sleeps everywhere would slow every run and still be a guess. I would rather poll for the condition each caller cares about. That means a waitUntil(cond, timeoutMs) in the header next to settle. It checks the condition every 50 ms, gives up on the deadline, and stops early if the process dies so a crash doesn't eat the whole timeout. I'm defaulting it to 15000 ms, and raising waitExit's default to 20000 for the same reason.

start then counts as ready once a screenshot holds any non-black pixel, since the program always draws its value lines, and it still requires running(). The header needs <functional>. The implementation also needs <chrono> and <thread>, which I should check are included there. In the full-screen test I wait for width > 1024 and then width == 1024. The existing EXPECTs stay, so a timeout still fails with a clear message.